The comment on the @NAME@ substitution only says that "@@" is a literal at-sign and that an unpartnered at-sign is an error. It says nothing about at-signs that turn up inside inserted values or come from "@@". Users with values such as addresses need to know what happens there.

The current comment says substitution runs in passes from the start until a pass replaces nothing. Within a pass, the scan resumes just after the first at-sign of each reference, so it continues inside the text just inserted. It also says "@@" stands for one literal at-sign, and that an at-sign without its partner throws InstructionsException with the invalid-variable message. Read together, this suggests that a stray at-sign inside a variable's value, or the one left behind by "@@", would hit that error. I want the contract to say plainly that such an at-sign stays as it is when it starts no valid reference, while a valid reference in that position is still replaced. The error then applies only to the original text.

This is a wording fix. I still need to check that the implementation really behaves this way, and change it if not. Tests should cover a value like "a@b" passing through unchanged. They should also check that "@@NAME@" still ends up replaced, because it becomes "@NAME@" and is caught on a later pass. A lone unpartnered at-sign in the source text should still throw.